Our ROM file helper can read an image whole, but there is nothing equally careful for writing bytes out to a file, and the upcoming export command has to write its output somewhere. Tests and callers currently write files with unchecked streams, so a failed or short write, say onto a full disk or into a missing folder, can pass silently and leave a truncated file. I want a whole-file write that replaces any existing file. Every failure should say which path it was and why, in the same style as our other file errors. Reading must keep its existing messages.

Today ReadRomFile opens the path with fopen and throws "<path> not found" if that fails. It then checks is_regular_file so that a directory becomes "Cannot read <path>". It measures the file with fseek and ftell and reads it into a vector. The test file has a Write helper built on an std::ofstream whose result is never checked, plus a MessageOf that can only wrap ReadRomFile. Nothing in this layer writes a file. The export command will need to produce files, probably through this module, and it must not report "wrote" for output that was never stored.

The trouble with stdio and streams is that they buffer. A write can look as if it succeeded and only fail at flush or close, and a short write is hard to tell apart from an error. So I am moving the module to plain POSIX calls: open, read and write in loops that handle partial transfers, and errno for the reason. A small Fd owner closes the descriptor in its destructor, and also has an explicit Close that returns the result, because close can be where a write error finally shows up. Swapping in a stream with exceptions turned on would still hide the close step, which is why I am not doing that. ReadRomFile moves onto the same descriptor approach, with fstat in place of the separate is_regular_file check, and it keeps its two messages exactly.

For the write side, the message follows the shape MakeDirectory uses in the new commands file: Cannot create file "<path>". followed by the system reason. Opening must create the file and truncate it, so a second, shorter write replaces the first instead of appending or leaving stale bytes at the end. An empty span still has to create an empty file. A missing parent directory should give "No such file or directory" and a directory as the target "Is a directory", both straight from errno. A full device is the real reason for this work. /dev/full opens fine, and only the write fails with "No space left on device", and that must come out under the same message.

In the tests, the fixture needs a directory per test, named from the pid and the current test name, and removed before it is created so leftovers from a crashed run cannot interfere. A Path helper keeps call sites short. MessageOf turns into a templated ErrorOf that takes any callable, so one helper covers both reading and writing failures.

The round-trip test should use a buffer large enough that a single read or write call might not move all of it. I am choosing 300000 bytes, with a pattern of i*7 + i/256 so it does not repeat every 256 bytes and an offset error would show. The test then writes the first three bytes over the same file and reads exactly those three back, which pins down truncation. Last, it writes and reads back an empty file.

The failure test checks the two read messages unchanged, then the missing-directory and is-a-directory write messages word for word, including the quotes and the period. A separate test writes 100 bytes to /dev/full and expects the no-space message. It skips where /dev/full does not exist, so it stays portable.